When called on an empty list, TClassList::First and Last quietly return a null class instead of raising EListError the way the pointer list does. Callers then get a null they may never check. Both should raise the same "List index out of bounds" error as any other out-of-range index, so the class list and pointer list agree.

Today First returns nullptr when FList is empty and otherwise front(), and Last does the same with back(). The header already promises that out-of-range indexes raise EListError "List index out of bounds (%d)" as the pointer list does, and GetItems presumably already enforces that. So the simplest fix is to route First through GetItems(0) and Last through GetItems(Count() - 1). I'd rather not add a separate emptiness check that throws, because that would duplicate the message text and could drift from what GetItems reports. A side effect is that the index in the message differs: First reports 0 and Last reports -1, since Count() is 0. The header comment should also say that First and Last of an empty list raise.

The test should build an empty TClassList. It should check that First raises EListError with "List index out of bounds (0)" and that Last raises it with "List index out of bounds (-1)". That pins down both the exception type and the exact indices.